When a recording file in a folder is a FIFO or a dangling symlink, the viewer still hands it to a player, which can block on it or fail with only a generic "unreadable" message. Such a file should be given to no player. The other recording of the pair should play alone, and the user should be told the real reason.

Today `updateVideoUI` calls `setMedia` on player1 with the selected row's path unconditionally and gives the partner to player2. Nothing checks what kind of file the path is. If it is a FIFO, opening it can hang. If `playAtIndex` then finds player1 without media, it can only say `player.fault.unreadable`. I check each path first with `TMKCheckMediaFile` and keep only the problem text. A bad partner is reported through `recordingFaulted` and dropped. A bad main file has its reason stored in a new `m_notAFileReason`, and the partner moves up to player1. If nothing is left, `playAtIndex` reports that stored reason instead of the generic one, and it clears the field before each load.

I set `m_hasRearMedia` from the partner before dropping it, so the next pair still skips the partner's row. The header also gains the jump helpers `jumpBase`/`jumpTo` and their state: the target player1 was sent to, -1 when none, and a counter so only the latest follow-up ends a move. These belong to the seeking code.

A test needs a folder holding a regular front file, a FIFO rear file of the same pair, and a rear-only dangling link. It should pin down three things:
- the front file plays alone and the FIFO is reported;
- no player is ever given the FIFO;
- the lone link row fails at once with its specific reason.